Paging through a long trace with a high starting record is slower than it needs to be: reaching the requested position reads every earlier record's whole body just to throw it away. Skipping should touch only record lengths and still stop at the same cut-short or oversized record that reading stops at. Separately, the forms' trace port number is declared in two places and should have one shared definition.

Today TraceRecords advances the reader to `from` by calling `reader->Next(body, limit)` in an empty loop. Each call resizes `body` and preads the whole record only to drop it, so a deep page costs I/O that grows with everything before it. I want a `Skip(limit)` on TTraceFileReader that reads the 4-byte head, not the whole body. Next's length and limit checks move into a shared `Head`, so both stop on exactly the same records. One detail matters: Next fails on a record whose body is cut short in the file. A pure head read would step past it and count it. So Skip also preads the record's last byte and stops if that fails. That keeps `n == from` meaning the same thing it means now.

The `body` vector now lives only inside the branch that uses it. Separately, `kFormTracePort` is defined locally both here and in the forms' tracing code. I drop both copies in favour of one `inline constexpr` in the shared header, which this file probably already includes; I should check that. A test should show that a page starting past a truncated final record returns no records, and that skipping then reading gives the same records as reading from the start.